When the hotkey can't be registered because a window manager already holds it, the log and the settings window always say the window manager holds it "for its window menu". That is wrong for some managers: i3's Alt+Space moves the focus, and for unknown managers or other keys the use isn't known. Separately, on Mutter, Alt+Space registers fine but silently takes over Mutter's window menu, and nobody is told. The texts should name only what is actually known, and the silent takeover should be logged and shown to the user.

Right now `failureReason` takes only the failure and, whenever a window manager name is present, writes "holds it for its window menu", whatever the manager and whatever the shortcut. `failureMessage` probably does the same for the settings window. Which use applies depends on both the manager and the spec, so `failureReason` needs the spec passed in as well. I'll keep the manager-and-key knowledge in one place in HotkeyKeys (window menu for openbox, xfwm4 and Mutter-like managers, a floating/tiled focus toggle for i3, unknown otherwise). A private `useText` in the monitor turns that into log wording, and it is empty when the use is unknown, so then only the holder is named. Scattering string checks across the message functions would go out of step.

The Mutter case is different: the grab succeeds because Mutter binds on its windows, so `activate` returns true. After a success I'll ask the grabber which window manager is running and check `windowManagerYieldsSilently`. If it applies, I record the manager, log a ui notice, and expose it through `takenFromWindowManager`, plus a `takenOverMessage` for the settings window. `deactivate` and every new activation must clear it. Tests should cover each manager and key pairing, check that "window menu" never appears where it doesn't apply, and check that the Mutter takeover clears for another shortcut or another manager.